mysum currently holds on to the keyword-names tuple of the last call that names both parameters, one per order. It then binds any later call that passes the identical tuple without reading it. The cost shows up outside mysum: the fuzzer has to predict an extra reference on such tuples, and the module needs an explicit step at startup to intern its parameter names. The aim is for mysum to hold no caller tuples, so that a call leaves every argument's reference count where it found it. Names should be interned lazily and with no setup step.

Today the mysum module keeps g_keywords_in_order, a held reference to the last exact kwnames tuple for the order (a, b) and another for (b, a). bind_remembered_keywords matches a later call by tuple identity and copies args straight into the slots. The fuzz harness has to mirror that. counts_after_mysum interns "a" and "b", decides whether this call's names would have been kept, and adds one to the expected count of that tuple. LLVMFuzzerInitialize also has to call intern_mysum_parameter_names before any call can happen. That is a module detail the harness should not need to know.

I am dropping the remembered-tuple path entirely rather than adjusting it. An identity cache on process-wide state, with ownership of caller objects, is what forces the harness to model mysum's internals. The shared binder's bind_common_call already matches keyword names against interned names by identity, so the cache buys little. Interning moves to a process-wide InternedParameterNames built on the first call by keyword, so the init hook goes. In the harness, run_mysum then checks counts_before directly, and the include moves from types/tuple.hpp to err/tuple.hpp to follow the header's new home. Other includes of the old types/ headers probably need the same sweep.

The test that matters is the reference-count check itself. A call by keyword alone with a kwnames tuple, repeated with the same tuple and in both orders, must leave every owned object's count unchanged. Calls with positional arguments, null args, or non-interned names must still bind through the general path and produce the right sum or the documented error.